The archive judges every group against the single bonding limit the user types in. A download can also carry per-group limits of its own. Verdict counts, the CSV export and the printed report should honour those limits, so results match what was configured for each test point.

Today count_verdicts takes one BondingLimit and counts every group as passing or failing via passes(g, limit). The download's own per-group limits never take part in the judgement. I am changing count_verdicts to take a GroupLimits, built from the download's own_limits plus the optional typed limit. Each group then gets a verdict, and a group with no applicable limit counts as neither pass nor fail. I prefer this to overloading on BondingLimit because the CSV and print paths need the same per-group answer. Having one object that yields the verdict and the limit used keeps all three paths consistent.

This test file only needs its call site to wrap the typed limit in GroupLimits with empty own limits. The count for the newest download should then stay as before. The test still checks that the failing count is greater than zero and that it matches column 7 of the download list after "5" is entered as the limit.